Calling a builtin function with too many or too few arguments currently makes the whole page fail to compile. It should instead compile, and raise the wrong-argument-count error only when that call actually runs. Code paths that never execute the bad call then still work.

Right now, when PageCompiler::Resolve finds a builtin, it counts e.args and checks the count against builtin->minArgs and builtin->maxArgs. If the count is outside that range, it calls Fail with oleaut::kWrongArgumentCount. That is a compile-time failure, so one bad call anywhere in the page stops everything, even when the bad call sits in a branch that never executes. The wanted behaviour treats the argument count as an error of the call itself.

I still turn the expression into a BuiltinCall either way. If the count fits, e.builtin is the real function. If not, e.builtin points to a function that raises the wrong-argument-count error when the call is evaluated. This keeps the evaluator unchanged and avoids adding a separate expression kind. That raising function still needs writing, and it probably has to match the builtin function signature. It should raise oleaut::kWrongArgumentCount, ideally with the same text and the name so messages stay familiar. The illegal-assignment check stays a compile error. Tests should cover a bad-count call inside an untaken branch, which must compile and run cleanly, and one that executes, which must raise at runtime with the right error and line.